The details pane reads the guest's automation responses and measures the bundle's disk space on the UI thread, which can stall the interface when the folder is large. Those reads should happen on a background worker. Repeated refresh requests should not pile up, and tests that check the guest message must still see it after the read finishes.

Once refreshGuestAutomationStatus hands its read to a worker, the figure no longer arrives synchronously. The view test that opens the guest-tools sheet writes a response, calls refreshGuestAutomationStatus on the view model, and then opens the sheet expecting the guest's message to be shown as text. Now the message would still be missing when the sheet opens, so the test would check an empty or "Checking…" state. The fixture gains a settleFigures helper that processes queued events and waits until the view model's isRefreshing becomes false. I call it on view.viewModel() right after the refresh, the same way the pane-model test does.

Waiting on the refreshing flag is better than a fixed number of processEvents calls, because the worker's timing varies. A failed wait shows up as an expectation failure rather than a hang. The test still has to pin down that the "<img src=x>" message appears as plain text and is revealed in the sheet.